The graceful-update wrapper's reset() directly resets the current chain. JUCE's VST3 wrapper calls reset from setProcessing(false), which hosts may run on their processing thread. That can happen while the message thread is swapping in a new chain and destroying the old one, so a reset can run on a chain as it is being freed. A reset arriving from any thread should be safe, and the chain should still start its next block from silence.

Today reset() checks mainProcessor and calls its reset() straight away. The documented contract says reset happens only on the preparing thread with the message thread held still, but hosts do not keep to that. The VST3 wrapper resets from setProcessing on the processing thread. Meanwhile timerCallback on the message thread can swap chains and destroy the old one. A reset that runs during that swap touches a chain that may be gone. The audio thread is the only place that is already coordinated with the swap, because process only uses the current chain in states the message thread leaves alone. So reset() should only record the request, as an std::atomic<bool> stored true. processInner then exchanges that flag to false and resets the chain just before processing the block. A lock would block the audio thread, and making the swap wait on resets is more complicated, so the flag is the better choice.

A few other things need updating. processInner returns early when there is no chain, so the flag survives until a chain exists. The class threading comment and the reset() doc need rewriting to say reset may be called from any thread. The test should use a chain whose reset is slow and which counts being destroyed mid-reset. It should loop process plus reset on another thread while the message thread swaps layouts several times, then check that chains were built and none was destroyed during a reset.